When a search's keywords contain a percent placeholder such as "%1", the status line shown during the search is wrong. Searching for "two %1 words" should read "Searching Google, with two %1 words - page 2" on the second page. Instead the keyword text gets altered and the page number goes missing. The status must show the keywords exactly as typed, whatever characters they hold, because it is the user's only sign of what is being searched and how far along it is. The same files should also get a consistent formatting pass with no change in behaviour.

In SearchPage the status label is built with QStringLiteral("Searching Google, with %1 - page %2").arg(Keywords).arg(Page). The two arg calls run one after the other, and each rescans the whole current string for the lowest-numbered placeholder. If Keywords is plain text, the first call fills %1 and the second fills %2, which is what was meant. If Keywords is "two %1 words", the first call yields "Searching Google, with two %1 words - page %2". The second call then sees the user's own %1 as the lowest placeholder and puts the page number there. The label ends up as "two 2 words - page %2". Anything typed into Edit2 can reach this text, so typed percent sequences get read as formatting instructions.

The root cause is that user data is inserted into a string that is parsed again afterwards. The fix is to stop reparsing. The obvious alternative is the multi-argument QString::arg(Keywords, QString::number(Page)), which substitutes in one pass. That works, but it still relies on the reader knowing that the one-pass overload behaves differently from the chained calls, and the code already shows how easily that gets mixed up. Plain concatenation needs no placeholders at all: the fixed prefix, then Keywords, then " - page ", then QString::number(Page). It cannot misread the keywords, and the output for ordinary keywords is the same text as before.

On edge cases: a lone "%" or "100%" was harmless before and stays harmless. "%2" inside the keywords could also be picked up by the chained calls, and concatenation handles it the same way as any other text. Empty keywords just give "with  - page 1". The URL passed to navigation is built separately by QueryURL from the raw keywords. I expect it already percent-encodes "%" as "%25", but I still need to check that against the request targets a test records, rather than assume it.

The rest of the work is a formatting pass with no behavioural effect, probably by running the project's formatter over the touched sources. The one-line InitPictures body gets braces on their own lines, and long string constants and connect calls are rewrapped. Calls that pass a lambda as a middle argument, such as WaitFor and QMetaObject::invokeMethod, break after the opening parenthesis. The enums in the header get expanded, and includes are sorted in the tests. Keeping these together with the fix gives a consistent baseline, but I have to keep the text of every message constant unchanged. FetchFailure especially is duplicated in the inspector test and compared against what the form shows.

The tests that compare status text or long expected values need the same rewrapping, and none of their expectations should move except where I deliberately change the search input.

A test should pin this down directly. I'll change the whole-search test to type "two %1 words" into Edit2. Then I'll assert that the status captured at page 2 is exactly "Searching Google, with two %1 words - page 2". I'll also assert that both recorded search requests carry the keywords encoded as "two%20%251%20words". The rows and gauge checks stay as they are, so the test still shows the search itself is unaffected by the odd input. Running the full suite after the formatting pass confirms nothing else moved.